Every image operation (multiply, blend, clip, composite) has its own hand-written chain that turns the CPU feature flags into an AVX-512, AVX2, SSE2 or scalar kernel. Sometimes this is a KernelsFor helper and sometimes an inline ternary. The chains all look alike but nothing keeps them in agreement. Tests also cannot tell which instruction-set levels an operation really has kernels for. I want one shared way for every operation to choose its kernel set by level. The test suite should then be able to derive its CPU paths from the library's own list of levels and run each operation only on the paths where it has its own kernels.

In the multiply code, KernelsFor(features) works down the levels in order. It returns kMultiplyKernelsAvx512 when HasCpu reports AVX-512, then AVX2, then SSE2, and otherwise kMultiplyKernelsScalar. MultiplyImage, MultiplyChannelImages and MaskMultiplyImages each call it with CpuFeatureFlags() and then take one field: multiply, channel[remap.general], or the perChannel/singleChannel arrays indexed by the remap loop. The blend code carries the same function under the same name. Clip and composite write the chain inline as nested ternaries. No single place says which levels an operation supports, so a test harness has to hard-code its own path list. Today that list is "probed", "avx512", "avx2", "sse4.1", "sse2" and "scalar", the narrower ones built by hand-masking flags, and it can drift away from what the library actually dispatches.

The fix is to declare a table per operation, once, beside the scalar kernel set. I will write it as kMultiplyKernelTable, a KernelTable<MultiplyKernels> holding "multiply" and pointers to the scalar, SSE2, AVX2 and AVX-512 sets. Each call site then calls For(CpuFeatureFlags()) on it in place of KernelsFor. I make the table constinit const so it is built at compile time. That removes any static-initialisation-order worry, because the other kernel sets are defined in other translation units and the table holds only their addresses. The name string lets tests and diagnostics refer to the table.

I could keep KernelsFor and write a generic version of it in each file. That still leaves nothing a test can ask about. A table object can answer Has(level) through a common base, and that is what the test helper CpuPathsOf needs. I will keep the MultiplyKernels struct exactly as it is, so the field lookups at each call site do not change. The early returns in each function still come before the lookup, so bad channel numbers and non-positive widths are handled as before. The tables are defined after kMultiplyKernelsScalar, so the scalar set they point at is already declared.

Other code has to change along with this. Blend and clip get the same treatment. Clip's single row function needs a ClipKernels struct to wrap it. Composite needs its per-mode scalar rows gathered into a CompositeKernels array that is indexed by mode, in place of the switch. The test header's CpuPaths should now walk kInstructionSets from widest to narrowest. It should use RequiredFeatures and FeaturesUpTo, and take each path's label from InstructionSetName.

Tests should pin down a few things. For every path in CpuPathsOf(kMultiplyKernelTable), the image functions must give the same bytes as the scalar path. That includes the saturating factor table, negative factors, and every remap loop for both mask modes. A level with no kernel set of its own should fall back to the next narrower one, and I still need to check how For handles such a gap.